The group list only shows each line's text. It gives no hint whether that letter is actually attached to its network path, taken by something else, or has a server that has stopped answering. Each line should show its state as an image and as an accessible description, and the state should stay current. A stalled server must never freeze the window.

The inventory interface is gaining a way to ask what stands at a drive letter. That call can block as long as a stalled server does, so the window will ask it off its own thread and put a time limit on it. This test fake currently answers only PresentDrives and DriveType, so it has to implement the new ConnectionAt. It needs a per-letter map of canned Connections. It also needs a way to stall chosen letters until the test releases them, and a shared_future per letter in Stalled does that without extra machinery. Because the window asks from worker threads, the maps need a mutex, Guard.

Tests will also reach into Guard when they change a connection mid-run. The implementation should copy what it needs under the lock and then wait outside it. That way a late answer never touches the fake, which may already be gone by then. Tests should pin down three things: each of the four states gets its image and its description; a stalled letter shows "not answering" rather than hanging the window; and the states refresh after commands.